The log file name and the stamp recorded when a deletion order is carried out both format local time as "YYYYMMDD_HHMMSS". Today two separate copies of that code do it. They should share one formatter, so the two stamps cannot drift apart in format or in how errors are reported.

Right now LogFileNameFor calls localtime_r, throws std::runtime_error("could not convert calendar time to local time") on failure, and snprintf's a zero-padded "%04d%02d%02d_%02d%02d%02d.txt". MakeDeleteStamp in the deletion code repeats the same localtime_r call, the same throw and the same format, only without ".txt" and with a 32-byte buffer. If either copy changes, the delete stamps and the log names stop matching. The zero padding matters because it makes byte order equal time order. I'll declare a LocalTimeStamp(std::time_t) in the log header that returns the bare stamp and owns the throw. LogFileNameFor then just appends ".txt".

I'm putting it in the log header and not in a new time utility, because the log module already owns this formatting. MakeDeleteStamp can then include the log header, call LocalTimeStamp(std::time(nullptr)) and drop <cstdio>. <ctime> stays there for std::time. The header comment moves the throw note onto the new function. Tests should check the exact 15-character stamp for a known time, check that LogFileNameFor equals the stamp plus ".txt", and check that MakeDeleteStamp matches LocalTimeStamp for the same time.